The lint findings code still reads container labels and damage reports from the low-level document file. Meanwhile the CLI helpers and export already work through the document facade. The lint entry point should take a document and get labels and damage through the facade, so callers no longer need to reach into the file layer. Lint output must stay the same, and unlabelled containers must still produce no "label" member.

Today the findings module holds a global pointer to a DocumentFile whose labels it shows. Its LabelOf returns a pointer to a CString, or null when no file is set or the container has no label. WithLabel adds a "label" member only when that pointer is non-null. LintDocument takes an optional DocumentFile, sets the global from it, and reports file->Damage() ahead of the name findings. Other call sites such as ContainerArg, LabelSuffix, AddLabelJson and export are moving to Document, which now exposes Damage() and Label16. If lint keeps needing a DocumentFile, its callers have to keep reaching into the file layer.

I'll switch the global and the LintDocument parameter to const Document*. LabelOf will return a CString by value through Label16, with an empty string standing for both "no label" and "no document". Doing that depends on labels never being empty. SetLabel only checks a label when it is non-empty, so an empty label probably clears it, and I expect the empty-string test to hold. Damage comes from doc->Damage(), which returns nothing for a moved-from document. The header's include and comment change to match, and its default argument stays null. Each caller of LintDocument still needs a look so it passes the document instead of its file. A test should pin that lint JSON carries "label" only for labelled containers, and that damage entries still come first.